Holding a letter key in an SDL window and then switching to another X window should look, to the engine's message loop, the way it does on Windows: the window reports losing activation, and no key-up message arrives just because focus left. The engine's input handling is built around Windows' message order, so an extra key-up on focus loss is a departure from it. I want this pinned down against a real X server, alongside the existing full-screen, pixel-format and plaque checks, so the behaviour cannot drift back unnoticed.

The SDL backend turns SDL events into Windows-style messages that callers read through Platform::PeekMessageA: WM_KEYDOWN, WM_KEYUP, WM_ACTIVATEAPP and the rest. On Windows, a window that loses focus while a key is held gets WM_ACTIVATEAPP with wParam 0 and no WM_KEYUP for that key. SDL probably resets its keyboard state when its window loses focus and emits key-up events for any key still down. If the backend passes those through as WM_KEYUP, the engine sees a release the user never made, ahead of the deactivation. The translation code that does this still needs a look, and it is where the behaviour itself has to change. This file's job is the test that holds it in place.

The file already runs each SDL window check in its own child process under EXPECT_EXIT. The child signals success through its exit code, because a stuck X state or a crash must not take the test runner down with it. I follow the same pattern. I reuse WindowWithPixelFormat to get a real double-buffered window, show it, give it focus, and drain messages until the first WM_ACTIVATEAPP, so activation noise is out of the way before the key goes down.

The key press has to come from the X server, not from a pushed SDL event, or the focus path never runs for real. So I use xdotool, which presses through XTest. I wait for a WM_KEYDOWN whose wParam is 'A', and exit with 3 if xdotool fails or the press never arrives. That keeps a broken test environment apart from a real failure, which exits with 2. To take the focus away, I get the X display from SDL_GetWindowWMInfo and create a small plain window with XCreateSimpleWindow. I map it and poll XGetWindowAttributes until it is IsViewable, because XSetInputFocus on an unmapped window fails. Then I focus it and XSync.

For collecting messages I add a small helper, MessagesUntil. It peeks repeatedly for up to 100 rounds with a 10 ms SDL_Delay between them, and stops at the first message of the requested code. It returns everything it saw, not only the match, because the assertion is about what came before the deactivation. A fixed budget keeps a missing message from hanging the child. It needs std::vector, so I include that header.

The child passes only when three things hold. Some messages arrived, the last one has wParam 0, and none of them is WM_KEYUP. Checking that the list is not empty before reading its last element matters, because on a timeout nothing may have arrived. Before deciding, the child runs xdotool keyup a. This is not part of the assertion. It keeps the X server from being left with 'a' held for whatever runs next.

The test goes in as SdlFocus, AKeyHeldWhileAnotherWindowTakesTheFocusStaysDown, next to the plaque test. The opening comment of the file grows to say that it now covers the surface plaque and a focus loss, as well as the full-screen switch and pixel formats. One thing the test does not pin down is what happens on reactivation. It covers only the window losing focus.